When text in a font's style contains letters that the font's own face lacks, measurement and drawing disagree. Arabic in Arial italic is the clearest case, since no slanted face has Arabic letters. The characters are drawn from some other face, possibly in another style. Their measured width, though, may still come from the requested face's missing-glyph box, so recorded text places the letters wrongly. The wanted outcome: the measured width of such a character equals its width in the face that actually draws it. This must hold even when that face is another family or another style.

Measurement probably asks only the face chosen for the font's name and style, so a character that face lacks is measured as its missing-glyph box. Drawing takes the letter from elsewhere, and the recorded advances then do not match what is drawn. The worst case is a script that no face of the asked style covers. Arabic has no slanted face, so a per-style fallback finds nothing and the width silently falls back to the box. Leaning on Qt's own fallback is no answer: it asks each family for the font's style only and would draw blanks.

I want one lookup that both measuring and drawing share. It first keeps the font's own file if FT_Get_Char_Index finds the character there. Otherwise it lets fontconfig sort every scalable face by closeness to the asked family, weight and slant, and takes the first that has the character, even if that face is upright or regular weight. Results are cached per lower-cased name, bold, italic and code point. The Qt canvas then draws such a character from that file as a raw glyph run. It leaves the character to Qt when the font's own file has it, when the fallback family has it in the font's style (Han in its family's one style), or when nothing covers it. The string analyzer shapes runs in that other style and flags it on the run.

The test should pin the rule per case: Arabic italic, Arabic bold italic, plain Arabic, Han, and Han italic in Arial at size 30. For each it asserts the drawing file differs from the font's own. It then finds which style of the drawing family resolves to that file and asserts that asking for that family and style gives the same path. The character's width in the original font must equal its width in that face. It must also differ from the width of U+FFFF, so the box cannot pass by accident.